During playback, vertex-array objects are treated as belonging to a share group, as textures and buffers are. They actually belong to a single context. Two contexts in one group each create their own vertex arrays under the same recorded names, so they overwrite or mix up each other's host names. Each context needs its own vertex-array names, while the group-wide objects stay shared.

At present VertexArrayNameMap is swapped in and out with the rest of a group's maps when BindNameMapGroup switches groups. Two contexts of one group therefore see a single vertex-array table. If context A records name 1 and context B also records name 1, the second Set overwrites the first. This file already drives group binding: AfterHostMakeCurrent binds the current context's group, NoteHostContext drops a group that is being reused, and DestroyNow forgets a context's other state. I want the vertex-array map bound per context beside the group binding, not inside it, because buffers and the other objects really are group-wide.

So AfterHostMakeCurrent also binds the vertex-array map for the current context. DestroyNow drops that context's map. NoteHostContext drops any stale map for the same host address, since an earlier context's table at that address must not carry over. A test should show two contexts of one group keeping separate vertex arrays while sharing buffers, and a context that was dropped starting again empty.